The main window keeps its own idea of the game's state: whether a game is in progress, whether the board is frozen, and whether the game was assisted. The game's rules and flow hold the same facts, so the two copies can disagree. The window should hold no game state of its own and should show only what the game flow says. The tests that check the window, including the main window, keyboard, scores and assist tests, must read "in progress" from that single source so they keep checking real behaviour.

Today the main window answers gameInProgress() itself. The board picture keeps a frozen_ flag that the window sets through setFrozen(), and it holds a raw GameState pointer. The assist object reports assisted(). Each of these is a copy of something the game already knows, and the window updates each copy by hand after every call into the rules. A copy left out of date is exactly how a frozen board could still take presses, or an "in progress" answer could lag behind the end of a game.

I am moving this knowledge into the game flow object. The board picture gets setFlow() in place of setGame(). Its game() and isFrozen() are derived from the flow's state() and over(), so the frozen_ member and setFrozen() go away. The window exposes flow(), and it shows each FlowOutcome through showOutcome(). With that, a test asks p.window->flow().inProgress() instead of the window's own accessor. This file's tests only need that rename; what they check stays the same. After a solved game "Wow" is cancelled, the board stays frozen and the score stays at 0 until a menu choice such as the kind-count action starts the next game. After that the board is unfrozen and the game is in progress. The end-of-game test and the help/about test check the same condition, together with the clock still running.

Other things must follow. The keyboard test's loop condition, the scores test and the assist test, where assisted() now comes from the flow or from the label's visibility, all change. Any remaining caller of gameInProgress() or setFrozen() across the project still needs a search. One edge case is the board picture before any flow is set. There, game() must return null and isFrozen() must return false rather than dereference anything.